Compositing flare onto stored YUV samples handles one pixel at a time, which is slow for whole frames. It should run faster on processors that have AVX2. The output must stay byte-identical to today's results, so that existing renders and tests keep matching.

Today CompositeFlare works through each chroma sample's block of luma pixels. For each reached pixel it converts to R'G'B', applies Change for the mode, nudges the luma, and accumulates the chroma change for the block's mean. That per-pixel work is independent across a row. So I plan to restructure it. Each row's run gets the per-pixel luma change plus each pixel's share of the chroma change, with unreached pixels contributing zero. The chroma means are then formed from those shares. I can then do eight pixels per step with AVX2, using a target attribute so the rest of the build is unaffected. The leftover tail goes through the scalar loop.

Bit-exact output rules out fused multiply-add and any reordering. The vector path must do the same operations in the same order as the scalar one. I'm adding a `vectorised` parameter, defaulting to true, so a test can run both paths. The test should use random samples and random spans, including pixels with no flare and amounts past full scale. It should cover every layout and bit depth in both modes, at a width that leaves a tail, and it should compare bytes. Alpha must stay untouched.